The LSTM layers should run on the same per-CPU vector kernels as the convolution code, and follow the same instruction-set choice. Today the choice is private to the convolution kernel dispatch and held only as a pointer to its own table, so other kernel families cannot follow it. Tests and benchmarks that switch instruction sets by name need the switch to affect every kernel family the same way. Unknown or unsupported names must still be refused without changing the current choice.

The dispatch currently decides once, in best_table, between the AVX-512, AVX2 and SSE2 kernel tables, and keeps the result as an atomic pointer to a KernelTable. table() loads that pointer, and select_instruction_set replaces it when given a known name the CPU supports. The choice exists only as a pointer into the convolution tables. Any other family, such as the LSTM step and projection kernels being added now, could only recover it by string-comparing active_instruction_set(), or by having its own entries bolted onto KernelTable. The first is fragile. The second ties unrelated kernels to the convolution table.

My plan is to store the choice as a plain InstructionSet enum, declared in its own small header, and to expose current_instruction_set() from the conv kernels. The LSTM side can then probably switch on it to pick its own table. table() becomes a switch over the enum, and the SSE2 case falls through to a final return so every path returns a table. In select_instruction_set, `chosen` starts without a value. That is fine because the final else returns false before the store, so a rejected name leaves the choice alone, as before. I keep acquire on load and release on store.

Two other places need attention. The conv_kernels header must declare the accessor, and the LSTM kernel lookup needs to be built on top of it. The LSTM classes capture their kernels once, in the constructor, so a later switch only affects models built afterwards. A test should select each supported set and check that current_instruction_set() and active_instruction_set() agree. It should check that an unsupported or unknown name returns false and leaves the set unchanged, and it should restore the best set at the end.